The fake search service can only turn away a robot one way: a 302 to a page asking for a captcha. Real search services also answer with a "百度安全验证" verification page in place of results. They redirect to a captcha path under /static/captcha/, and they sign a session out so that the result list comes back as a login page. They often do this only after some tens of searches. The client's blocked-detection needs test coverage for these cases, so the service must be able to produce each of them on demand.

The page file already builds VerifyPage, the "请输入验证码" check page that the blocked fault redirects to, plus ArticlePage and ErrorPage, each started from kPageHead. I'm adding two more pages built the same way. VerificationPage is a small 200 page titled "百度安全验证". It says "网络不给力，请稍后重试" and loads its script and style sheet from under /static/captcha/, the signals the client probably keys on. LoginPage puts "登录" in its title and holds a plain sign-in form. I keep them as static strings and do not template them, because the service only needs them to look right to a detector. The small size of the verification page also matters, because the client may use it as a hint. The header gets matching declarations.

In the service, AnswerSearch gains the verification, verificationredirect and loginlist faults. The redirect target reuses VerifyPage at a new route. A shared atomic counter, combined with --verify-after, leaves the first N search requests untouched. The options parsing still needs checking to confirm verify_after defaults to zero. Tests should check a few things. The title and the static paths should appear exactly. loginlist should hit only data_type=json requests. The counter should count the search page and the result list as one request each, so asking begins at request N+1.